In the configurator, the layout designers (card, grid, child grid and detail checklist) follow whatever row is focused in the grids above them. If I have unsaved edits in a designer and move the focus, or close the configurator window, those edits are silently thrown away. The configurator should ask "Отменить изменения?", the same way a card does, before unsaved designer work goes. "Нет" keeps the work in place, while designers with nothing unsaved follow as before. A single click should never bring up the same question twice. After the catalogue data itself changes, designers must still follow at once.

Today every grid callback in the TMDIConfig constructor passes straight to the designers. ObjChangeFocus calls InitTblTree and SetDetCheckListObj. DepChildChangeFocus re-inits TreeTblChild. The focus handlers of WinTblCard, WinTblTbl, WinTblChildTbl and WinTblDetBook call SetCardConfCardId, SetTblTreeTblId, SetTblTreeChildTblId and SetDetCheckListDetBookId. Each of these setters only checks that the designer exists, then calls Init, SetTblId, SetCardId, SetObj or SetDetBookId. None of them looks at the designer's Modified(), so moving the focus throws away unsaved work.

There are two kinds of caller, and they need different behaviour. A focus change is a person choosing to look elsewhere, so a modified designer should ask and keep its work on "Нет". ObjChangeData, FldChangeData and DepChildChangeData run after the catalogue itself has changed, so what the designer shows may no longer exist, and it has to follow without asking. I'll give every setter an AAsk flag. The focus paths pass true and the data-change paths pass false. An implicit "current mode" field could do the same, but I want each call site to say plainly which case it is.

One click fans out. Focusing another object in WinTblObj reopens WinTblCard, WinTblTbl and WinTblDetBook. Those probably fire their own OnChangeFocus, and each one would ask about the same designer again. So the answer has to be remembered per designer for the length of one action. I'll wrap each callback in Act, which keeps a depth counter and clears the answer map only when the outermost call starts. If the work throws, Act still lowers the depth so that the next action starts clean. MayDrop returns true when the designer is unmodified or AAsk is false. Otherwise it returns the stored answer, or asks once and stores it. The map is keyed by the designer pointer, so the card designer and the grid designer each get their own question.

There are edge cases. SetTblTreeTblId and SetDetCheckListDetBookId also remember FTblTreeTblId and FDetBookId, and the data-change paths reuse those later. The remembered id has to stay matched with what the designer actually shows. So I'll store it only after MayDrop allows the move, and return early if the designer is missing or refuses. This means the id is no longer stored when the designer doesn't exist; I think that is acceptable. On "Нет" the grid above has still moved while the designer keeps its old layout. That is what the person asked for, and designers without changes still follow.

Closing is the other way work gets lost. I'll override CloseQuery to check Modified() on CardConf, TreeTbl, TreeTblChild and DetCheckList and ask once if any of them has changes. A new login probably goes through CloseQuery as well, but that still needs a look. The header needs the new declarations, plus <functional> and <map>.

The test should cover several things. With nothing changed, moving the focus around the grids asks nothing. After moving a control in the card designer, a focus change asks exactly once with the text "Отменить изменения?". Answering "Нет" keeps the card id, the focused control and its new position, while the unmodified grid designer follows the new object. After saving, no question comes. With a column unticked in the grid designer, answering "Да" drops the change and the designer follows. Closing the window with unsaved designer work should ask too.